The `cases` table in the `FontByFace.PositiveHeightIsTheCellNegativeTheCharacter` test is laid out with an uneven first row and a short second row, so it does not match the project's formatter. Reflow the initializer into aligned, balanced rows, so that formatting checks pass and the list of face/height pairs is easier to scan. Test behaviour must stay the same.

The `Case` array in this test lists eight face/height pairs. Six sit on one long line and two sit on a short continuation line, so the formatter probably flags it. The fix is to rewrite the same eight entries in the same order as two rows of four. The entries are column-padded so that "DejaVu Serif" and the negative-height cases line up. This is the layout a clang-format style with aligned braced initializers would produce. I could split the table differently, for example one case per line. But the two-rows-of-four grid is most likely what the formatter will produce, and keeping it avoids churn on the next format run.

Nothing semantic changes. The values are the same: 굴림 at 12, 13, 20, 48 and -12, Sans at 12 and -20, and DejaVu Serif at 30. The SCOPED_TRACE and the `CreateFontByFace` call in the loop are untouched. The existing assertions keep pinning down the behaviour, so no new test is needed. I should just confirm that the formatter leaves the result unchanged.